This benchmark file builds its scenes with its own private helper that adds one unit square polygon at a time. Other benchmarks probably need the same kind of scene, so each copy can drift. The file should use the shared bench world-building code instead, producing the same 1,000 groups of 100 squares under the root.

Today `square` creates a polygon and adds four points at (x,y), (x,y+1), (x+1,y+1), (x+1,y). Each point has the record {x+dx, y+dy, 0, 0, 0, 100}, and I am not sure what the trailing fields mean. It then sets the group and adds the polygon to the engine. `groupsOfSquares` calls it 100 times per group at (i, g), which gives one row of unit squares per group, offset by the group index. I will drop the helper and include the shared bench world header. In its place I will make one call per group, `AddQuadGrid(group, 100, 1, 0, g, 0)`. That is most likely 100 columns by 1 row, starting at x 0, y g, z 0.

Before relying on it, I need to confirm that the grid helper really makes unit squares with the same point order and the same per-point record values. If the winding or those trailing fields differ, the benchmark would measure a different scene. The helper's handling of group assignment and engine insertion also needs a look. A quick check should pin down that each of the 1,000 groups still holds exactly 100 polygons.